The print view's picture dialogs ("Bild speichern" and "Bild laden") should start in the folder of the picture they propose. When that folder no longer exists, for example the program folder's "Gespeicherte Bilder" after it was deleted, the dialog does not show the nearest folder above it. It can come up in whatever folder a file dialog showed last, and nothing tells the user why. It should show the nearest existing folder above the one proposed and say so below the file list, as the program's other file dialogs already do.

The picture services hand `dateiWaehlen` a proposed path such as `ordner/Gespeicherte Bilder/Bild.bmp`. Today the kept dialogs are set up in two steps. The logo test shows this: a `Dateidialog` wraps `*frmmainDialoge::CommonDialog1()` together with a parent, and only afterwards does `ordnerZeigen` point it at a folder. So the dialog already exists before anyone tells it where to start. When the proposed folder is gone, it probably just stays where it was: in the folder shown last, or wherever Qt's own memory put it when it was made. Nothing in that path tells the user the folder was replaced.

The part of the implementation I'm adding to shows where the wrong folder comes from. Made, Qt's widget dialog reads its "QtProject"/"FileDialog" settings and shows the folder any file dialog was last left in. So I want two things. The start folder should be known when the dialog is built or lent out, not set afterwards. And a gone folder should be resolved upward to the nearest folder the dialog can show, with the hint line explaining the substitution.

I could keep `ordnerZeigen` and make it walk upward. But that leaves a window in which the dialog already shows Qt's remembered folder. It also keeps the two-step shape that lets callers forget the second step. Instead, `Dateidialog` takes the holder function, the parent and the start folder in one constructor. `CommonDialog1` takes the function that makes the dialog when none exists yet, apparently `neuerDateidialog` with a folder. Every caller has to change with that. The logo test's scoped `Dateidialog` now passes `&frmmainDialoge::CommonDialog1`, `&anderes` and `q(bilder)`. Its two checks that compare against the shared dialog and its parent now call `CommonDialog1` with a maker that passes an empty folder. Other callers of `CommonDialog1` and `ordnerZeigen` elsewhere still need a look.

There are a few edge cases. If the folder is missing several levels deep, the search keeps climbing. A folder can exist but not be enterable or readable; then its list would look empty, so it should count as gone too, which is what `zeigbar` checks. At the root the search has to stop rather than loop. The hint must name both the folder asked for and the one shown, and it must only be visible when they differ. Otherwise ordinary uses would show a stale line.

The new test, `ThePictureDialogsSayTheFolderProposedIsGone`, runs for both saving and loading. It first opens and rejects a dialog in a sibling folder "Zuletzt", so the remembered folder would be the wrong answer. It then asks for a picture in the missing "Gespeicherte Bilder". Inside the dialog it reads the shown folder and the text of the visible `QLabel` named `talvOrdnerHinweis`. Cancelling must return an empty name. The shown folder must be the temp folder itself, the nearest existing parent. The line must read exactly: "Den Ordner „%1“ gibt es nicht mehr. Gezeigt wird „%2“; bitte dort oder in einem anderen Ordner wählen.", with the gone path and the shown path filled in.

The test needs `<QLabel>` for the hint lookup. The logo test keeps its other expectations: the shown folder, the chosen file, no leftover inotify watches and the foreign file left untouched. That way the new constructor is pinned to behave like the old two-step setup in the normal case.